Several playback test suites each carry their own copy of the same steps for turning a catalogue and channel id into a loaded player page. These steps are setting fill options, preparing the play with the stream passphrase, writing the page file and loading it through the profile. The copies have started to drift; for example, they use different channel names. The wanted outcome is one shared test helper that these suites use. That way, when the main window's play path changes, the tests follow it in one place.

This test's Play keeps the catalogue path as a QString. It builds FillOptions with channelName "Radio", calls PreparePlay with BuildStreamPassphrase, and checks the result with QVERIFY. It then writes the page with WritePageFile and loads profile_->UrlForFile of that file into page_. The playback, reconnect and end-to-end suites repeat nearly the same block. They differ only in originalSize. The main form is also being reworked so that playing goes through an object built from the context and the scratch folder. The old PreparePlay/WritePageFile pairing is no longer the single path, which is another reason not to keep four hand-written copies. I'll hold a test::PagePlays built from the catalogue path. Play becomes a one-line call with the page, the profile and the id. The end-to-end suite also passes originalSize and uses a separate Prepare step when it needs the page path before loading.

One edge case: this suite used "Radio" as the channel name while the others used "Channel". I need to check whether any assertion here reads the title. If one does, the shared helper must keep producing what GatewayTitles expects. The failed-preparation check should still fail the test inside the helper. A QVERIFY inside a helper's own function only returns from that function, so I need to make sure a failure still reaches the test instead of being lost. The existing title assertions should keep passing unchanged, and they pin down the helper's behaviour.